Several places in the engines decide how to treat a model by checking its name. The consistency loop skips Cr2O3 for any model whose short name is "Danyus01". Trace messages count as warnings only for "Ding et al 2023". This is brittle: renaming or adding a model silently changes behaviour. Models should declare these traits themselves. Choosing a fluid model should also bring along its matching fluid-saturation model.

Today TFracThread::MaxRelativeDifference drops Cr2O3 when the current mineral model's SNameShort is "Danyus01". DistributeMinorComponents aborts on a trace model's volatile message unless SName is "Ding et al 2023". Both are facts about the model, not about its name. The Danyushevsky 2001 olivine and clinopyroxene compute Cr2O3 from their own Mg#, so a forward step cannot steer it through the melt. I'll give TModel boolean traits, mineral_Cr_not_from_melt and messages_are_warnings, set them in those constructors, and have the engines read them. I'm choosing plain fields over virtual methods because the existing needs_100bar_and_10ppm_CO2 already uses this pattern. While I'm at it, I'll add leaves_no_ferric_iron for the "Fe3=0" buffer, whose users still need a look.

Each fluid model gets a SaturationCounterpart naming the saturation model built on its equations. VolatileCalc maps to Newman & Lowenstern 2002, Pure H2O to Moore et al. 1998, and Iacono to itself. The CLI's ApplyModels then sets ModFor_Fluid_Saturation the same way the dialog does, and a later --fluid-sat-model can still override it. If the counterpart name is not found in SaturationModels, the choice stays as it was. Tests should check that the saturation model follows the fluid model. They should also check the Cr skip and that a Ding warning does not abort.